When vesk-info reports on many files, each report repeats work whose answer cannot change within a run or within one report. Every relative path makes the tool ask the operating system for the working directory again, even though the tool never changes it. Within a single report the file's type is also looked up twice: once to pick the route, and again when the event is routed. Each report should do this work once. The outcome must stay the same, because the duplicate lookups cost time on large runs.

Today `Session::inspect` turns the given path into an absolute one with `pf::absolutePath(given)`. That helper calls `getcwd` on every relative path, growing its buffer on `ERANGE`. vesk-info never changes its working directory, so I can read the directory once into a function-local static and pass it to a new two-argument `absolutePath` overload. In the shared helpers I split the `getcwd` loop out into `currentDirectory()`, which returns an empty string on failure. The new overload then leaves the path as it is when the cwd is empty, which matches the old fallback of returning the path unchanged. The one-argument form stays for other callers. The static is initialised thread-safely, which matters because each worker thread drives its own Session.

The second lookup of the file type happens partly in `isBundleFolder` and partly when the event is routed through `services_`. Rather than thread the type through the call chain, I wrap the `pf::TypeService` the Session receives in a small decorator. It remembers the last path and its `typeOfFile` result, and `conformsTo` passes straight through. `inspect` clears the cache at the start of each report, so a file whose type changes between reports is still seen fresh. A lookup for a different path replaces the cached entry. Since `services_` holds a reference to the wrapper, `types_` has to be declared before `services_` so that it is built first. Each Session owns its wrapper, so the mutable cache is never shared between threads.

Tests should pin down four things. Within one report, the inner `typeOfFile` is called once per path. After the next `inspect`, it is asked again. An empty path, an absolute path, and a failed `getcwd` all come back unchanged. Reports on relative paths still resolve against the starting directory.